The status-database service code has moved out of the `sqlite` namespace into `store`. This test still refers to `sqlite::NewStatusDBService`, `sqlite::Service`, `sqlite::sqlite` and `sqlite::Config`, so it no longer compiles against the renamed API. It needs to build again without changing what it checks.

The test `UnavailableDatabaseIsOnlyLoggedAndProcessingCarriesOn` overrides the status-database factory with a `ScopedOverride`. The replacement returns a real sqlite service pointed at a path under a directory that does not exist. The test then expects `Run()` to return no error. Every name involved is qualified with `sqlite::`. The database code now lives under `store::`, so those qualifications have to follow it. Other test files get the same treatment. In two of them the class itself is spelled `store::SqliteService` rather than `store::sqlite`. I need to check which spelling is really declared before settling on `store::sqlite` here.

This is a pure rename, so the lambda's body, the unreachable path and the expectation all stay the same. The `this` capture is still needed for `tmp_`. A `using` alias or a namespace alias would hide the stale name instead of fixing it, so I'd rather spell `store::` out directly. The right check is that the test compiles and still passes: a database that cannot be opened is only logged, and processing carries on.